When a print into an existing PDF file goes wrong, the old file should survive. That holds for a print that is aborted partway, a disk that fills while the pages are written, and a folder that will not take a new file. In each case the file should stay exactly as it was, with no stray file left beside it, and the error should name the file and give the system's reason. A failed print must not look like a finished one, and the next print onto the same file should replace it cleanly. A user who prints over a report should never lose it to a half-written one.

Today the printer tests check that pages go to a PDF file, that BeginDoc followed by Abort leaves the printer aborted, and that an orientation set between pages applies to the next page of the same job. Nothing pins down what happens to a PDF file that already sits at the output path when the job does not finish. Probably the printer opens the output file directly and writes pages into it as they come. If so, an abort or a write error halfway through leaves a truncated file where the user's old report was. The error text may also lack the path or the errno reason. I need to check the actual write path in the printer before I decide the fix.

What I want is this: the document is built somewhere other than the final name, and the old file is replaced only when EndDoc has written everything. An abort or a failure then throws away the unfinished output and leaves the original untouched. Writing to a temporary file in the same folder and renaming it at the end is the obvious shape. It is one step on the same filesystem, and with it the old bytes can survive a failure midway.

The test has to hold the folder to exactly one entry, old.pdf, after every outcome. So the unfinished output must be removed on abort and on error, including errors thrown out of EndDoc, and a successful print must not leave its working file behind either. Checking the folder listing catches both a leaked temporary and a stray backup.

The three failures differ in detail. An abort after two pages raises no error and must leave Aborted() true. A disk that fills is simulated with a file size limit of 2048 bytes against two pages of forty text lines each. That should fail with EFBIG somewhere between writing and EndDoc, and the printer must then count the document as aborted, because nothing may suggest that it was printed. A folder that refuses new files makes BeginDoc itself fail with EACCES. For that case I do not require Aborted(), since no document really began. Some users are not bound by permissions, so that case is skipped when the folder does not actually refuse. In every case Printing() must be false afterwards, so a failure cannot leave the printer stuck mid-job.

The error message matters to the user. For the failures, the exception's message has to contain the full path in double quotes and the text of strerror for the errno. Any place that builds EPrinter from a write, close or rename failure needs to carry both. The other test files expect the same quoted path and reason in what the user is shown from File > Print and the toolbar. So the message should come from the printer itself, not from each caller.

Finally, each case reuses the same TPrinter for a clean print onto the same file. That print must not be aborted and must leave a file starting with "%PDF-", still the only file in the folder. This proves the failure left no state behind, such as a lingering error or an open handle. I also factor out a helper that draws the two pages and one that lists the folder's files in sorted order, so the cases stay short.